The start/stop matcher in the highlighter cannot be built or tested without a full editor control. It reaches through the control for the paragraph list, separators, start/stop keys and keyword list. I want it to depend only on the paragraph list and the highlighting settings, as the keyword pass and the engine should.

Separately, when a range opens on a stop key that must start a whole word, the close length recorded at that moment counts one character more than the stop key. It should record only the stop key's own length until the range actually closes.

Today TStartStopMatcher holds a TCustomKorvel reference. It calls Control.GetStartStopKeys(), GetSeparatorSet(), GetKeywords() and GetParagraphsList() in Prepare, MatchStartKey, OpenRange, MatchStopKey, StateBeforeRange, TokenEnd and TokenLengthOf. It never needs anything else from the control. So the dependency is much wider than the use, and the matcher cannot run against a bare paragraph list. THighlightEngine and TKeywordPass have the same problem, and both are also built from the control.

I'll give the matcher a TParagraphsList reference and a highlight-context reference, and keep the upper-case cache as it is. Separators are read as Context.Separators. Start/stop keys and keywords come through pointers in the context, so every former getter call becomes a dereference. That assumes the context is always filled before the matcher runs. I need to check that whoever builds the context never leaves StartStopKeys or Keywords null.

StateBeforeRange only reads the list, so it works on the stored Paragraphs reference. The engine passes Host.GetParagraphsList() at construction. I'm taking a reference rather than asking a host each time, which keeps the matcher free of any host type. The catch is that the list object has to live as long as the engine. That probably holds, because the host owns it, but I want to confirm nothing replaces the list object outright.

The same decoupling goes through the callers. The engine constructor takes a navigator host plus the context, and builds both Matcher and KeywordPass from them. TKeywordPass takes the host, because its navigators still need SetControl, and reads Highlighter, Keywords and ApplyKeyWords from the context. The header trades its TCustomKorvel forward declaration for TParagraphsList and THighlightContext. I could have kept the control and just narrowed the getters, but then the matcher would still pull in the control header.

The behavioural fix is in OpenRange. It stores CloseLen as Key.StopLen plus one when StopWordHead is set. While the range is open, the stored value should be the stop key's length; once the range closes, MatchStopKey probably supplies the actual stop token's length. Adding the head separator up front overstates the reach of an open range. So CloseLen becomes just Key.StopLen, and TokenLen keeps its StartWordTail adjustment, since that token really has been consumed.

CloseReach keeps going through TokenLengthOf rather than returning CloseLen directly. CloseLen is 0 on a state that had a keyword or range pushed onto it. Also, a copy carried in a later paragraph's start run keeps the value from before the range closed. Trusting CloseLen could therefore fall short of the token an edit touched and leave the text after it stale. I'll write that down next to CloseReach so nobody "simplifies" it.

A test should build the matcher from a plain paragraph list and a context, with no control. It should check three things:
- Opening a range whose stop key has StopWordHead records a CloseLen equal to StopLen.
- Closing it still highlights the full stop token.
- An edit inside a closed stop token in a later paragraph re-highlights the text after it.